When `guess --save` cannot write the folder's Schema.INI, the reason should appear on its own line after the "Has NOT been updated" message. It should say whether the file or the folder is read-only, either because no write bit is set or because this user cannot write it. The low-level file writer should not compose these user-facing explanations.

Right now `Rewrite` decides the user-facing cause itself. When it has no copy, it throws `FileError` ending in "the file is read-only" (if the target exists and is not `Writable`) or "the folder … is read-only". When the copy did not open, it appends `std::strerror(errno)`. That puts user phrasing inside a generic file routine, which should only report that it could not write to `path`. I'll collapse both branches into one plain `FailWrite(path)` and drop the two-argument overload.

The cause moves to the `guess` command. In `SaveFields`, when `outcome.written` is false, I append a cause computed from `SavedSectionOf(file.InputPath())`. The file or folder counts as read-only when its mode has no write bit, or when `access(W_OK)` fails. The file is checked before the folder. If `stat` fails on both paths, or neither is read-only, nothing is added. This drops the strerror detail from `Rewrite`, so how a failed save builds `outcome.message` still needs a look. The read-only-folder test should pin the exact text: exit 3, the message, then "the folder <folder>/ is read-only", with no "Unable to write to" line.